Clicking on the seek slider beside the thumb does not jump to where I clicked. The stock slider behaviour moves the thumb a page step toward the click, so seeking to a spot in a track takes several clicks or a careful drag. What I want is for a click on the groove to put the thumb at the clicked point and let me keep dragging from there. The seek should be reported once, when the button is released, not on the press as well. A separate want: calling the kit's control operations from a worker thread should fail loudly in debug and test builds, not corrupt widgets silently.

Today CSliderUI takes the mouse handling it inherits from QSlider. A left click outside the handle triggers a page step, and only user moves reach the window's notify sink, through the from_code_ guard. The guard exists so that the clock moving the thumb every second does not seek. The page step is the cause of the complaint. The change wants the thumb at the pointer, with the rest of the drag left to Qt.

I will override mousePressEvent. For a horizontal slider and a left button, I build a QStyleOptionSlider and ask the style for the handle and groove rects. If the press is outside the handle, I turn the pointer's x into a value. The offset is taken from the groove's left edge, less half the handle width, so the handle centres under the pointer. The usable span is the groove width minus the handle width, with opt.upsideDown honoured, and QStyle::sliderValueFromPosition does the conversion. I set the value inside a from_code_ window, so the jump itself does not notify. Then I pass the event on to QSlider::mousePressEvent. The handle is now under the pointer, so Qt treats the press as a grab and drags it, and the change is reported once with the release. I prefer this to setting the style hint for absolute set buttons, because that hint is style-wide and it is probably less clear how it would interact with the report-once-on-release rule. Vertical sliders and other buttons keep the stock behaviour.

Separately, I am adding a GUI-thread check, CheckGuiThread, to ControlText, SetControlText, COptionUI::Selected, and the slider's SetValue, SetMinValue and SetMaxValue. The window's FindControl, FindControls, DispatchMessage and ReloadTexts get it too. The death test expects the failure message to name the operation. Posting a message from another thread must still work.

The test should pin down the slider case. Resize the slider to 400 by 20, set the value to 0, and press at x of 300. No note may arrive on the press. After the release, the value should be near 1500, assuming the slider's maximum makes that the expected point, and exactly one valuechanged note should arrive. The class comment in the header also needs updating to describe the click behaviour.